On large terrains, nearly level ground is sometimes marked impassable. Far from column 0, the float positions of neighbouring cells can round to a little closer together than the grid spacing. A flat or almost-flat step then looks shorter than its run. Its slope ratio comes out slightly above 1, the arc cosine is undefined, and the step fails the grade check. Planners then route around ground that is really flat. A step whose length is shorter than its run should count as level, with slope 0, and pass in every passability check.

Today isPassableRatio takes acos of the ratio and relies on a NaN angle comparing false, so any ratio above 1 returns 0. The precomputed-threshold path in SlopeTest::passes mirrors this with an explicit ratio <= 1.0f clause. plainPassable does the same through a raw acos. The header comments and the tests state this contract outright. StepShorterThanItsRunIsNotPassable expects 0 for lengths like 29.0 and 30.0, and the threshold test requires ratio <= 1. The premise that a ratio above 1 is impossible, or means bad data, breaks on big grids. A column x times a spacing such as 2431.3 rounds to float with up to half a unit of error, so adjacent positions can land closer than the spacing even on flat ground.

I could clamp the ratio to 1 before the acos, but I prefer an early return of 1 for ratio > 1.0f. It says directly that such a step is level, and it keeps the threshold form as a single comparison, ratio >= threshold. That lets me drop the <= 1 clause in SlopeTest without branching, so the fast and slow paths stay in agreement. plainPassable gets the same treatment with an angle of 0. The header comments on isPassableRatio, isPassable and passableRatioThreshold need updating too. Exactly 1.0 is already fine, since acos(1) is 0.

For tests, the old not-passable case becomes a level case. I'll use lengths just under the run, 29.9999 for a straight step and 42.42 for a diagonal one, both of which should return 1. The ulp sweep should compare against ratio >= threshold alone, and the float just above 1 should now pass. I also want a grid-level test with 4000 columns at 2431.3 m, where heights alternate by 0.002. It should confirm that some adjacent columnX gaps really fall below the spacing, and that no step in row 1 has its bit-1 direction closed.